Case-insensitive text comparison and upper-casing are copied by hand into several places: the serial type parsing, the INI file reader, the device and port-name code, and the serial port itself. The copies differ slightly. Some use std::toupper and some compare ASCII only. I want one shared ASCII case behaviour used everywhere, so that parsing and port-name handling stay consistent.

In this file an anonymous-namespace SameText compares two string_views. It checks their lengths and then compares each character through std::toupper on unsigned char. Both Parse, which maps enum texts such as the DTR, RTS and flow names, and StrToBool, which tests for "YES", depend on it. The INI reader has an almost identical copy that takes std::string. Several serial and device files each define their own Upper on top of std::toupper, and a general util file has UpperAscii, which only maps a–z. std::toupper depends on the locale, so the copies could disagree on bytes outside ASCII. That matters because these strings are port names and INI keys, not user prose.

I'll remove the local SameText here and call SameTextAscii from util/AsciiCase.h. The same swap happens in the other files, and UpperAscii moves out of the general util file into that header. I'm keeping this file's <cctype> include for now, though it can probably go once I check it has no other use. Tests should confirm that Parse and StrToBool still match regardless of case ("yes", "Handshake" in mixed case). They should also confirm that strings of different lengths never match and that non-ASCII bytes are compared exactly as they are.